Calls to DeleteTree pass a row of bare positional arguments: three nullptrs and a trailing true. At a call site you cannot tell what each one means. Callers should be able to name only the option they care about, such as removing folders, so each call reads plainly and is harder to get wrong.

This test clears the copy at kTarget with DeleteTree(move.fs, {L"*.*"}, kTarget, nullptr, nullptr, nullptr, true). The only setting that matters here is the last bool, which asks for folders to be removed as well. To learn that, a reader has to go to the signature and count parameters. Three nullptrs in a row are also easy to put in the wrong order without the compiler noticing. The fix is to gather the trailing optional parameters into one options struct whose fields default sensibly, so this call becomes {.removeFolders = true}. I prefer that to adding more overloads or a wrapper named after the bool, because designated initializers keep every option that is left out at its default, and any future field slots in without disturbing existing callers.

The DeleteTree declaration and every other caller need updating with it. Those other callers probably live in the on-disk relocation tests and in production code, and each still needs a look. The assertion does not change: it still expects 0u. The test stays meaningful only if removeFolders really deletes the tree at kTarget, so that "neither way is open" holds before the file is placed at kSource.